The warning about a missing data folder is reported only once for the whole time the module stays loaded. When a host closes the last instance, the framework shuts down and the warning window goes with it. A reopened instance then stays silent about the same problem. The warning should appear again after such a restart, still only once per fault, and again after the folder has been found and lost.

Today `getResourceFolderForModule` remembers reported module folders in a function-static `StringArray` guarded by a static mutex. That state lives as long as the module is loaded, not as long as the framework runs. So after a host shuts the framework down and closes the warning window, the key stays recorded and the warning never comes back. The old code also clears the key only when the bundle resources exist; when the folder beside the module is found, it returns early and leaves the key in place.

I'd rather not patch this locally. I'll move the once-only bookkeeping into `WarningBox` as `showOnce` and `forget`, callable from any thread. The keys go into a `DeletedAtShutdown` singleton with its own mutex, so shutdown drops them and a later call recreates an empty set. Other callers can reuse it with their own keys. The resource lookup builds a key from "no data folder for " and the module folder path, and forgets that key whichever folder is found. The `<mutex>` include there then goes.

A test should pin down four things: repeated `showOnce` calls reach the sink once, `forget` re-arms the warning, a `deleteAll` shutdown re-arms it, and distinct keys stay independent.